When I edit a resume whose stored name, email or organization is longer than the form's box allows from the keyboard, the value gets cut short. Saving then writes the shortened text back, even if I never touched that field. Values that came in tagged or harvested are the usual cases. Untouched values should be saved back exactly as they were, with full length and original bytes.

In edit mode, SetUpEditMode fills nameEdit, emailEdit and organizationEdit by calling setText(ToQt(...)) on the handed-over strings. A QLineEdit truncates setText to its maxLength, so a stored value longer than the box's limit is cut before the user sees it. On Ok the truncated box text is probably what gets written, which silently shortens data the user never edited. The existing test only checks that untouched text in another encoding keeps its bytes. It uses a short organization, so it never reaches the length limit.

I'll add a small static helper that converts the value, raises the box's maxLength to the text's size when that size is larger, and then sets the text. I'll route the name, email and organization setup through it. Raising the limit per box only for oversized values leaves ordinary typing limits alone, which is better than dropping the limit altogether. The helper needs a declaration in the dialog header. I'll extend the encoding test so the organization is Latin-1 text followed by 300 extra characters. The test then expects that exact full string, together with "Rejected", back in [Abstract Information] after an unrelated email edit, and the Details bytes unchanged.